The DerWriter test that checks a failed allocation stops the writer before anything is read is fragile. The compiler sees that a 4-byte buffer is appended with a near-maximum length and may warn or optimize around it. The test should build cleanly and keep checking this behavior at runtime.

The test passes `rgb`, which holds 4 bytes, to `writer.Append` with a literal length of `static_cast<size_t>(-1) - 1`. The point is that the writer should fail to grow its buffer and set `Failed()` without ever reading from `rgb`. But the length is a compile-time constant. If `Append` is inlined, the compiler can see a copy from a 4-byte object with an enormous bound. That probably triggers an overread or stringop warning, which breaks warnings-as-errors builds, and it also invites the optimizer to reason about that undefined path.

I'll move the length into a `volatile size_t` local, so its value is opaque to the compiler. The runtime behavior stays the same. This is simpler and more portable than suppressing the warning with compiler-specific pragmas. I'll also update the comment so it explains why the variable is volatile. The assertions stay as they are. The first `Append` fails, `Failed()` is true, and a later normal `Append` and `Close(mark)` also fail.